The note search action misbehaves when the tasks page of the main tree is showing. If the search text appears in more than one note, pressing search never finishes: the walk keeps going from hit to hit and the program hangs. The note text is not loaded in the editor while the tasks page is up, so each text hit gets missed and another walk starts. What is wanted is that one press stops at the next hit on either page. On the notes page the press should still step through caption and text hits, then report "No more items found".

SearchNext starts at the focused node of the notes tree and walks onward until it finds the search text. A hit in a note's caption selects that note. A hit in its text asks the editor to select the matching text. On the tasks page that note is not loaded in the editor, so the editor misses. The comment I am writing says it then asks for the next walk while the first walk is still running. With two notes that both hold the text, each nested walk finds the other note and asks again, and the recursion never ends.

I could make the editor stop calling back when the note is not loaded. But the loop starts in SearchNext, and I want the fix in one place that covers every caller. So I am adding an FSearching flag to TffDMNote. A walk requested while the flag is set returns at once, and the press ends at whatever hit the outer walk reached. A small scope guard clears the flag on every way out of the function, including early returns. The flag joins the existing !ffTreeNotes check, which already returns early. Behaviour on the notes page should not change, because there the editor finds the text and does not ask for another walk.

I want two tests, each starting from two notes. In the first, the tasks page is shown and the search text is in both notes. One trigger must raise no message box and focus note 4, and a second trigger must focus note 3. The second test stays on the notes page. The first press selects note 4 through its caption. The second selects "second" in the editor. The third shows exactly "No more items found" and leaves note 4 as the current note. The tests need includes for QAction, QLineEdit and the main-tree and note-module headers.